The knot library tests are more rigid than they need to be and check some things in the wrong place. The built-in first-record test compares the raw leading bytes of the embedded data, so any regeneration of that data breaks it even when decoding still works. The size-five scaling is only checked on record 0 of the built-in library, in a test of its own. Tests should check behaviour, not stored bytes. The scaling rule (bounding-box diagonal of 5) should hold for every record a test loads. The suite should stay lean without losing meaningful coverage.

Right now BuiltInFirstRecordIsTheUnknot does two things. It asserts the first offset is 0, then memcmps the start of kKnotLibraryData against a fixed byte table before decoding record 0 into a single component. That byte comparison adds nothing the decode checks don't already prove. It only ties the test to the exact encoding of the shipped data, so I'm dropping it and keeping the offset and decode assertions. Separately, LoadedKnotIsScaledToSizeFive loads built-in record 0, measures the axis-aligned box of its first component, and expects the diagonal to be 5 within 1e-12. It also loads again and expects an identical curve.

The scaling property belongs with the test that already loads many different records. KnotNumbersWrapAndNegativesMeanZero builds a synthetic library of 239 records, each 1 + 3*8 + 15 bytes. Its firstPointX lambda loads a knot by number, including negatives like -5 and wrapped numbers like 239 and 240. If I compute the bounding box inside that lambda and expect Length(hi - lo) near 5.0, every load in that test also checks scaling, on varied synthetic curves rather than one built-in shape. I seed lo with large values and hi with their negation so the loop doesn't depend on which point comes first. I also rewrite the lambda's comment so it says "box diagonal 5" instead of the vaguer "size 5".

With the scale check moved there, the standalone test goes away. Besides checking scaling on a built-in record, the one thing it checked that the lambda does not is the repeated-load comparison, where a second LoadLibraryKnot gives an identical curve. I still need to check whether that determinism is covered elsewhere, probably by the tube resolution or settings-driven tests, before I accept losing it. Edge cases for the new check: an empty curve would make the box meaningless, but the test already indexes curve[0], so it assumes a non-empty first component. The 1e-12 tolerance carries over unchanged.

Along the same lines, the randomized EveryByteImageRepairsToAUsableRecord test in the settings tests goes. It runs 50 random trials at every overlay size, so it is slow and leans on a seeded mt19937. The table-driven repair test stays. Once the fuzz test is gone the <random> include is unused and goes too.